The JSON line bridge always handles "client." calls in its own process, using the simulated client that the session holds in-process. The session can now run the client in a process of its own, with the service reached through its registered local server. In that setup the bridge still tries to drive a client it does not own, and the client process needs a bridge that answers client.* calls without hooking up the event sink. Requests meant for the client should reach that process and return its answer unchanged, so the bridge behaves the same whichever way the client runs.

Right now TrxBridge::Answer parses the line, looks up the name among Calls(), and dispatches to the matching handler against m_session. For the "client." calls that means driving m_session.Client() directly. The constructor always creates a sink and connects it to m_session.Facade(), so every bridge listens for service events and writes them out before each reply. That is right for `trx serve` with an in-process client. It is wrong in two places once the session options allow clientProcess. In the parent, client.* calls have to go to the other process. In the child, the one `trx client` runs, the bridge exists only to answer client.* calls and should not be subscribed to service events.

For the parent, the session exposes RemoteClient(), which is non-null only when the client lives in another process. Its Exchange takes a request line and returns a reply line, or false with a reason. In Answer, after the name is known to be a real call, I check whether the name starts with "client." (rfind at position 0) and whether RemoteClient() is set. If both hold, I forward the original line untouched. I don't rebuild a request from the parsed JSON. The client process runs its own bridge, so it checks arguments and builds the reply itself, id included, and passing the raw line keeps that exact. I could instead rework each client handler to go remote, but that would duplicate the argument checks on both sides and let them drift apart. A transport failure from Exchange becomes an ErrorReply carrying the reason. A reply that is not JSON also becomes an ErrorReply quoting the raw answer, because returning garbage as a parse exception would take down the loop that reads on after errors.

Keeping the unknown-call check before forwarding is deliberate. A misspelled client.* name still gets "unknown call" locally, without a round trip to the other process.

For the child, I add a `bool events` parameter to the constructor, defaulting to true so existing callers are unaffected. When it is false the sink is still created but never connected. The destructor calls Disconnect unconditionally, so I need to confirm that Disconnect on a sink that was never connected is harmless. If it isn't, the call should be guarded. The header comment should say that client.* calls are forwarded as-is when the client runs in its own process, and that without `events` no sink is connected.

A few edge cases. Events from the service during a forwarded call are still picked up by the parent's sink, since the parent connects as usual. Whether they come out in the same order relative to the reply as in-process is worth checking, because the client's actions now cross a process boundary. If the child dies mid-session, Exchange should report failure, and each later client.* request gets an error reply rather than a hang. That depends on how the remote client implements the pipe, which I should look over.

Tests need to cover three things. A client.* call through a session with clientProcess returns the same reply, matching id, as the in-process path. An unknown client.* name is refused without reaching the child. A bridge built with events off writes no event lines. The shared test helpers start `trx serve` as a child process on Windows and honour TRX_EXE and TRX_SOURCE_DIR, so the bridge tests can run against a real process, including under Wine. The rest of this file only gets line-wrapping changes to fit the wider column limit.